The test suites each carry their own fake host transport: the fuzzer has one, the soak and concurrency tests have another, and the processor tests use a third with its own API. They differ in small ways, such as whether a position or tempo can be missing. The fuzzer, the soak tests and the processor tests should all drive one shared test play head, so a fix or new capability reaches every harness and their behaviour cannot drift apart.

The fuzzer defines a local FuzzPlayHead in its anonymous namespace. It has a Report enum with nothing, withoutTempo and withTempo, plus plain bpm and playing fields, and getPosition returns an empty optional, a position without tempo, or a full one. In the soak header, soak::PlayHead always reports a tempo and uses atomics so another thread can steer it. The processor tests use a FakePlayHead with set() and a public position member. These are three copies of the same idea. I want one testsupport::TestPlayHead in a shared header that covers the union. It needs the fuzzer's three-way Report and its public bpm and playing members, because the fuzzer assigns them directly from FuzzedDataProvider each block. It also needs the set, setWithoutTempo and setNoPosition calls the processor tests use. And because the concurrency test steers it from another thread, the fields probably have to stay atomic, so plain assignment to them still has to compile.

In this file the change is small. I include the shared header, delete the local class, declare testsupport::TestPlayHead, and cast the consumed 0..2 integer to its Report type. That cast assumes the shared enum keeps the order nothing, withoutTempo, withTempo, and I need to confirm that, or the fuzzer's coverage of the no-position and no-tempo cases silently shifts. The fuzzer also relies on withTempo being the default report. Elsewhere, soak's automate helper becomes a using of testsupport::setRaw, and the duplicated buffer comparison goes into a shared bitIdentical helper. Existing tests, such as TempoAndTransportComeFromThePlayHead with its 120 BPM fallback when there is no tempo, should keep passing once they call setWithoutTempo and setNoPosition.